A range that names a single bar should cover that whole bar, up to its last beat, even when the bar has more than twelve beats (a 16/16 bar, for example). Loops, dynamics and ritardando should all read bar ranges the same way. Today loops find their lines on their own terms, so they can disagree with the other features about where a range starts.

Loop passes currently use a private helper, firstLineFrom. It walks the list from the start and returns the first element whose timestamp is at or after the given tick, or nullptr if there is none. findLinesIn uses it for each stretch's first line and for each inside pass's restart line. The ends of stretches come from lastLineUpTo. Dynamics and ritardando probably locate their lines through the shared playline code. That means a correction to how a range's lines are found there would not reach loops, and the features could drift apart on long bars. I would rather call playline::firstLineAt here and delete the local copy than patch firstLineFrom separately. With one definition, loops cannot diverge again. lastLineUpTo stays local for now, though it still needs a look to see whether playline has a counterpart it should share.

I need to confirm that firstLineAt keeps the same contract. It should return nullptr when no line reaches the tick, because restart and first rely on that. The null-list guard stays. The dynamics test should pin the case down: two 16/16 bars, notes every 60 ticks over 32 beats, and "1-1p" marks exactly the 16 note-ons of bar 1 and none of bar 2. A matching loop case over such a bar would be worth adding.